When an overview table marks rows, they are drawn in bold, but the column widths stay as they were measured for the regular font. Bold letters are wider, so the text in marked rows can be cut off. Columns should be wide enough to show the marked rows in full, and they should never get narrower because of this.

Today contentWidth measures each of the first kRowsMeasured cells with the view's own fontMetrics. It ignores Qt::FontRole. Since markRows switches the model to a bold font for the chosen rows, those cells render wider than they were measured, and the column clips them. The fix in measurement is to read each cell's FontRole and, if it is valid, build QFontMetrics from that font. Otherwise the view's metrics stay in use. This keeps the header part and the padding exactly as they are.

Measuring correctly is not enough on its own, because markRows runs after setTable has already sized the columns. So the view needs a way to re-apply the widths afterwards. I don't want to reset widths to contentWidth, because that could shrink a column the user or specifiedWidth made wider. Instead I take the max of the current columnWidth and contentWidth for every column. OverviewTable::markRows calls this right after setMarkedRows. A test should build a small table, mark one row, and check that each of the first two columns is wider than the bold advance of that row's text.